The single-instance lock refuses to place its socket in a folder that others can merely read or enter, such as a typical mode 0755 folder, so a second launch often cannot find the first one. Folders that others cannot write to should be accepted, and the socket itself should stay reachable only by its owner on every platform, not just Windows.

Today `PrivateFolderProblem` rejects a folder when any bit in 077 is set, so read or search permission for group or others counts as a problem just like write permission. The check only needs to ensure that no other user can make a socket there, and that takes write access to the folder. So I will test only `S_IWGRP | S_IWOTH` and reword the message to "writable by others", still printing the mode in octal. The comment should then say that "" means no other user can make a socket there, not that none can reach it. Checks for fstat failure, a non-folder, and another owner stay as they are.

Loosening the folder check means the folder alone no longer keeps others from connecting. In `Listen`, `setSocketOptions(QLocalServer::UserAccessOption)` is applied only under `_WIN32`. I will set it on all platforms; probably Qt then creates the socket in a private folder of its own first. A test should accept a 0755 folder, reject 0775 and 0757 with the new message, and check that on Unix the socket cannot be reached by other users.